The variant-forms picker opens at the size fixed in its designer file, so form names longer than the list's width get cut off and are hard to tell apart. The dialog should open wide enough to show the longest form name in full.

The constructor of frmVrnForms sets the dialog frameless and fills lstVrnForms from VrnFormEntries(). It never changes the size the designer gives it, so the list's width has nothing to do with the names it holds. A long name gets clipped, and since the dialog has no title bar or border, the user probably can't resize it by hand.

Once the items are in, I can ask the list for sizeHintForColumn(0), which is the width its widest item needs. I'll add a fixed allowance for the list frame, the scroll bar and the dialog margins. A constant of 70 is rough but simple; querying the style for each metric would be more exact but adds noise. I'll take the larger of that total and the current width, so short lists never make the dialog narrower, and I'll leave the height alone. This needs std::max, so the file needs <algorithm>. A test should check that the list's viewport is at least as wide as its widest item, and that the dialog's width never drops below its designed width.